When Init goes down the front list and gives up on a front that began a line on the check-connect but never finished it, the session keeps that unfinished tail. The next front's first bytes are then glued onto it. Depending on the tail, this can produce a spurious callback, or an order report whose topic number is really the next front's answer field, which then corrupts the flow file. Bytes from a connection that has been given up or lost should never be joined with bytes from another connection. The next front's answer should reach the session whole, so that Init succeeds through it.

Today the callback task feeds every received chunk to a single `m_framer`, and nothing in that path knows which connection the bytes came from. The only place the unfinished line gets cleared is `deliverSingleLine`: when a locally made line starts with the `command::kDisconnected` prefix, it calls `m_framer.reset()`. That covers a connection that is lost. It does not cover one that Init abandons because it is silent or unanswered, since that front may never produce a disconnect line. So whatever tail is carried over gets joined with the next front's check-connect answer.

Adding more reset call sites would chase every way a connection can end. Instead I want the framer itself to own the rule. `feed` will take `node->connection`, remember the connection its tail was read from, and drop the tail when a chunk from a different connection arrives. Once that holds, `reset()` can become private, and `lineOpen` stays public for tests. The disconnect special case in `deliverSingleLine`, together with `isDisconnectLine` and the includes it needed, goes away: whatever is read next comes from another connection, and that will drop the tail anyway. One edge case is the first connection when the stored connection starts at 0. Resetting an empty framer is harmless, but I should probably check whether a connection id of 0 can be real.

Tests for the framer should feed an unfinished tail on one connection, in each state the framer can hold it: a plain half line, a line cut between '\r' and '\n', and an overlong line being skipped. Then they should feed the next connection's data and check that it comes out unjoined, including a leading '\n' that must not complete the old '\r'. An end-to-end failover test should check that Init returns 0 via the second front, that there are no stray callbacks, and that a stored flow file is left untouched.